The "rgb" command tells the editor that a palette edit has begun while it is still parsing its arguments. The editor therefore reacts even when the arguments are rejected or the command never runs. The notice should go out only when the command actually runs.

Separately, the palette, primitive, maze, scale and noise commands each keep their own copy of small argument checks. These cover the end-of-arguments test, reading an optional integer, reading a hex digit and deciding whether an index is a valid palette colour. They should behave the same everywhere and live in one place, so they cannot drift apart.

In the palette command file, an anonymous namespace holds several helpers. AtEnd skips space and comments and asks the lexer whether it is at the end. TryReadInt reads an integer and puts the lexer back at its mark on failure, so callers can count optional numbers. HexDigit maps a character to 0..15 or -1. IsColor accepts 1..255. The primitive/fractal file has its own identical AtEnd. Maze, noise, random-model and the scale-factor parser spell out SkipToToken followed by AtEnd inline. The new-model command tests `color < 1 || color > 255` by hand. This is the same logic written several times.

The behavioural problem is in TK_CMD_RGB::Parse. Its first statement broadcasts kEditorFlagPaletteEdit to the editor, before any argument is read. A malformed line such as an unknown word instead of "set", or trailing junk, still fires the notice. So does a command that is parsed but never executed. Parsing should have no side effects on the editor.

I'm moving the broadcast to the top of TK_CMD_RGB::Execute, ahead of the index check and the same-colour check. The notice then means "the rgb command ran": the editor brings up the colour being edited even when the request changes nothing. It no longer depends on whether the arguments parsed. Parse still seeds m_index from currentColorIndex, so "rgb r g b" without "set" keeps targeting the current colour.

For the helpers, the command-arguments module already provides TK_NextArg and TK_SelectAxes, so it is the natural home. I'm adding TK_ArgsAtEnd, TK_TryReadInt and TK_HexDigit there, plus TK_IsPaletteIndex as an inline function in the header, since it is a one-line range test. The bodies are copied unchanged, so behaviour is the same. TK_TryReadInt still restores the mark on failure. ReadInts and the up-to-three-number loop in TK_ReadColorArg depend on that to count components. TK_HexDigit still returns -1 for anything non-hex, so ReadHexColor stops at the first non-hex character. It still rejects the colour if an alphanumeric or underscore follows. The names carry a TK_ prefix because they are now global.

Other places need to change as well. Every call site in the palette file switches to the shared names, and the file includes the arguments header. The primitive/fractal file drops its AtEnd. Maze, noise, random-model and the scale-factor parser replace their inline two-step check with TK_ArgsAtEnd. The new-model check uses TK_IsPaletteIndex. ReadInts and Clamp255 stay local because only this file uses them. I still need to check that nothing else in the project relied on the removed local names.

Tests should pin down several things. A rejected "rgb" line, such as "rgb foo 1 2 3" or trailing text, must send no editor notification. A valid one must notify once, when it executes, even if the colour is already the same. Index bounds stay exact: 0 and 256 are refused by swap, replace, remove, colour-index and the gradient parser, while 1 and 255 are accepted. "#80ff00" still parses as a hex colour and "#80ffzz" is rejected. One, two and three bare numbers still give a grey, a rejection and an RGB colour respectively. Trailing comments after arguments still count as the end.